A connection on the station link can keep sending oversized reads without end. Today those reads are only dropped and counted as discards, and the connection stays open. Its traffic then costs the other stations their sends. Such a connection should be closed instead. Tests and benches need a separate count of these closures, apart from discards for unknown stations.

Right now the read handler drains a read event into `mensaje` up to `kMaxMensaje`. Past that it sets `grande`, throws the data away and keeps reading until `total` reaches four times the limit. It then bumps `descartados` and leaves the connection open. So a peer that streams too much data pays nothing for it. We still spend network-thread time draining it on every event, and that time belongs to the other stations. `descartados` also mixes two different causes: messages too large and messages naming no station.

My plan is to stop reading once `total` exceeds `kMaxMensaje` and also to cap throughput with a new `kMaxPorSegundo`. I will put a per-connection `TCuotaLectura` in `Conexion` and check it against `reloj()`. Any connection that exceeds either limit gets closed and counted in a new `excedidas`. I want both limits because a single per-read cap would still let a peer send just-under-limit reads at full speed. The header comments on `descartados` need to say it now counts only unknown-station messages. I will also expose `excedidas` through `TEnlacePuestos`.

The tests should check several cases. A read of exactly `kMaxMensaje` is delivered, and one byte more closes the connection. Steady traffic above `kMaxPorSegundo` closes it. Normal traffic is never counted. An empty read, or end of stream, does not touch the quota. I still need to look at how the quota behaves when a one-second window rolls over.